Every JSON value carries a full pointer-sized `Context` field, yet almost every value in a tree holds the same context as its parent, normally the one the deserializer was given. In large trees that field is a noticeable share of per-value memory. The context should cost far less per value. `Context` must still read and write like a plain `intptr_t`: inherited from the parent, set by the deserializer and by `Clone`, changeable on one value without touching others. It must handle any number of distinct contexts and stay correct when many threads build and free trees at once.

Today `TCRJSONValue` stores `intptr_t Context = 0`, and the constructor copies `parent->Context` into it. That is eight bytes per value, sitting among the small trailing fields the header arranges so that descendants' one-byte fields fill the padding. The source fields already show the pattern I want: a wrapper that reads like a field but keeps its data elsewhere. The context suits this well, because a document usually holds only one or a few distinct contexts.

My plan is a one-byte field type that goes after `Tag`. Slot 0 means the zero context. Slots 1 to 254 index a process-wide table of values, each with a count of the fields holding it. Slot 255 means the value is kept in a side map keyed by the field's address. I considered a 16- or 32-bit index into a growable vector. That would cost more bytes, and a growing array would need locking on every read. A fixed array of atomics can be read without a lock, and the side map covers the rare case of more than 254 contexts alive at once. Keying the side map by address works because the field cannot be copy-constructed, so its address is fixed for its lifetime. The table is allocated and never destroyed, since values may be freed during process exit.

Concurrency drives the design. `Acquire` runs under the mutex, and a count only rises from zero there, so a free slot is never handed out twice. `Share`, which is the path a child takes from its parent, adds to the count without taking the lock. That is valid because the parent already holds a count, so the slot cannot be freed and reused in between. `Release` decrements the count, or for slot 255 erases the field's side-map entry under the lock. `Assign` first returns early if the value is already held, which covers self-assignment. Otherwise it releases the old slot before acquiring a new one. Assigning from another field goes through `intptr_t`, and assigning zero leaves slot 0. The extreme value `std::numeric_limits<intptr_t>::min()` must round-trip through the table as an ordinary value.

Outside this file, the header replaces the plain member with the wrapper, and the constructor uses `CopyFrom` on the parent's field. `Clone`, `Finish` and the deserializer probably assign an `intptr_t` and should keep compiling unchanged, but they still need a look, as does any code that took the field's address or copied it. With the field down to one byte, the tree-size memory test should show the saving. Under the thread sanitizer that test measures shadow memory instead, so it should be skipped there.

The test should pin down the following:
- inheritance from the parent, the deserializer's context and `Clone`'s context;
- changing one value without affecting its siblings or children;
- a new child taking a changed parent's context;
- round-tripping the minimum `intptr_t`;
- assigning one value's context from another's;
- 600 objects with distinct contexts, beyond the 254 slots, each readable alongside an inner child;
- eight threads each deserializing 200 trees, with contexts that are partly shared and partly unique, and checking that nested values hold the right one.